The sheet tab strip creates a fresh memory DC and compatible bitmap on every paint and throws them away afterwards. Scrolling through tabs or any other repaint therefore churns GDI objects for no reason. The table view already keeps its paint bitmap between paints while its size stays the same, and the tab strip should behave the same way: reuse the row bitmap while the visible row keeps its size, and free it when the window is destroyed. The strip's painting, tab hit-testing and arrow enabling must behave exactly as they do now.

Today `Paint` measures the visible row, `width` by `tabHeight`, and then builds a `CDC` and a `CBitmap` on the stack. It selects the bitmap, calls `DrawRow`, blits the result to the screen and restores the previous bitmap, so both objects are destroyed at the end of every paint. The table view solved the same problem with its own `PaintBuffer` method: a DC and bitmap kept as members and rebuilt only when the requested size differs. The strip helper `PaintStripOffScreen` has the per-paint version too. Three copies of one idea is the real cause. I want a single framework buffer type with a `Prepare(screen, size)` call and a `Release()` call. The table view, the strip helper and this tab window would all hold one. Here that means a `rowBuffer` member.

In `Paint` the bitmap size depends on `width = min(total - scrollPos, client.Width() - a)`. Scrolling near the end of the row therefore changes the size and rebuilds the bitmap, while ordinary repaints reuse it. `Prepare` returns null when it cannot make a context. That covers a zero or negative size as well as a failed allocation, and `Paint` then returns without drawing, as it did before when creation failed. The early `width <= 0` return stays. Because the bitmap is now kept, old pixels survive into the next paint. That should be harmless, since `DrawRow` fills the background region (the full row minus every tab trapezoid) and then fills each visible tab shape. Still, I want to confirm that nothing in the row is left unpainted. The DC also persists now, so whatever `DrawRow` and `DrawTab` select into it needs a look to make sure they put back their pens, brushes and font. The buffer keeps its own bitmap selected, so there is nothing to restore after the blit. `OnDestroy` should call `rowBuffer.Release()` so the GDI objects don't outlive the window.

While in this file I also want to remove two kinds of duplication. `ShapeOf` fills four points, and each of its four callers (`GetItemRgn`, `DrawRow`, `DrawTab`, `OnLButtonDown`) immediately calls `CreatePolygonRgn` with `ALTERNATE`. Returning only the points buys nothing, so I'll replace it with `MakeTabShape(box, shape)`. It builds the same trapezoid, with `box.top` added to both y values and the slant at `tabHeight / 2`. It returns whether the region was made, and each caller keeps its own reaction to failure.

The arrow enabling is the other duplication. `FitToWidth` passes a four-element array into `PlaceArrows`, and `OnFirstArrow`, `OnLastArrow` and `AfterArrowScroll` each repeat the same loop over `arrows`. First and Previous always move together, and so do Next and Last. So I'll split layout from state: `PlaceArrows()` only moves and shows the buttons, and `EnableArrows(back, forward)` sets the pairs. Each caller keeps exactly its current conditions. `FitToWidth` keeps `scrollPos != 0` and `scrollPos != most` when the row overflows, and both false otherwise. `AfterArrowScroll` keeps `scrollPos >= 1` and `scrollPos < MaxScroll()`. The First and Last handlers keep their fixed pairs.

The other files follow. The header drops `ShapeOf` and the array parameter and declares the new members. The table view swaps its `PaintBuffer` and `paintDC`/`paintBitmap` members for the shared buffer. `PaintStripOffScreen` takes a buffer from its caller, so every strip that calls it needs a member to pass in.

Most of this is a framework test. It should show that a buffer hands back a context only for positive sizes, and that what one paint drew is still there at the next paint of the same size. It should show the pixels are gone after a size change or a failed request, and that `Size()` reads empty after `Release()`. For the tab window, the useful checks are that tab hit-testing and the arrow enable states come out the same as before.